Pages run by pagehost can hand controls Windows paths, but nothing ties those paths to the person's own machine. A page also has no way to read or save a person's files. The wanted outcome has two parts. First, every path a page names, including through pagehost.readFile and pagehost.saveFile, resolves only within the machine root or a drive the person mapped. Second, a machine root that isn't the user's own is refused outright.

Today main takes --root, exports it as BUNDLE_WINROOT so the host and controls find the machine through the environment, and goes straight on to loading and registering control libraries. Nothing checks that root before controls start resolving page paths against it. With paths now mapped to host files through the shared winpath code (the machine root, or drives listed in the root's drives.txt), what the root is decides which host files a page can touch. If the root isn't the user's own, nothing should be resolved through it at all.

I will ask winpath::RootError() right after the environment is set. That way the check sees the same root the controls will see, whether it came from --root or was already in the environment. If it reports anything, I print it with the "pagehost:" prefix and return 2 before any control library is loaded. Failing at startup is clearer than each control or readFile refusing path by path. What exactly RootError checks, probably ownership, still needs a look in WinPath. I will also update the header comment to say that writeFile still targets the output folder, while control paths and readFile/saveFile name machine files. A test should run a page against a mapped D: drive with Korean file names and check that escapes like "D:\..\secret.txt", UNC and absolute host paths are refused. A second test should check that a root not owned by the user makes pagehost exit with code 2.